Exporting definition lines to a workbook quietly drops every line past the sheet's last row. The user gets only the usual success message and has no idea the workbook is incomplete. The export should report after the workbook's name that the sheet ran out of rows.

Right now exportDefinitionWorkbook clamps the line count to sheet::kMaxSheetRows - 1 and returns only the shown workbook name as a string. Once that clamp applies, the fact is lost, so exportAndTell can only announce the file. I'll keep the clamp, since a sheet really can't hold more rows. I'll read definitionLineCount into its own variable, then return a sheet::WrittenWorkbook that carries the name plus a flag set when count < lines. Computing the flag inside the export is better than having callers count lines again, because only the export knows the clamp took effect. A store that exactly fills the sheet must not raise the flag.

Callers have to change with it. In this test file the round-trip cases pass the result to toUtf8, so they now take .file. exportAndTell's message test gets a case where the truncated flag is set. That case expects two messages: first the workbook name, then a second one that mentions 1.048.575. The existing single-message cases should stay as they are.